When the property view shows its first object, such as an article or a string, no row is selected. The keyboard has no visible place to start from, and the comment pane at the bottom stays empty until the user clicks a row. The first value row should be selected on its own, so keyboard navigation can begin at once and the pane shows that row's help.

Today SetHost only stores the host and passes it to m_propView. The grid keeps its selection on the row of the same property when the host changes, so switching between objects of one kind already works well. The gap is the first object, when nothing is selected yet. I am adding a fallback only for that case, keyed on GetSelectedProperty() being null, so the retained selection is left alone. I walk the rows from the top and pick the first one that is not a group, because a group header such as "[General]" has no comment worth showing. If every row is a group or there are no rows, nothing gets selected.

While I am in this class I am also dropping m_settings. It is never read, because CItemPropHost receives settings directly from the constructor parameter, and the initializer and header must change together. The test should check that after showing an article the selection is the key row and the comment pane's title reads "key". For a string, the selection should be the abbreviation row.